When a large grid response is read in pieces, its numeric column is written into the decoder's own storage and then copied into the caller's result, such as a Python `bytes` object. The column should be written once, straight into storage the caller provides. The caller-supplied path must give exactly the same results as the serial reader.

The fuzz target runs the same text three ways: the streaming decoder, the tree decoder, and a decode cut into pieces of size 1 + data[0] / 3 % 32. It then checks that all three agree on value, shape, kind and error text. The piece path is gaining an optional `ColumnStore*`. When the decoder takes caller storage, the result's `values` stays empty and `stored` points at the column. So the fuzzer has to exercise that route too, or the new branch goes unfuzzed. I'm giving it a small store that hands out `make_unique<float[]>` buffers and keeps each one alive until the end. That matters because storage asked for an arm that does not become the result is the caller's to keep or drop.

The `same` comparison reads `values`. Rather than teach it about `stored`, I copy shape[0] × shape[1] cells from `stored` back into `values` and clear the pointer. The existing comparison then pins down that the in-place column matches the serial result bit for bit. The piece size literal becomes `std::size_t{1} + …`, which avoids a narrowing brace-init in this call.